The camera frame decoder and the JPEG decoder each build their own look-ahead table for fast Huffman decoding. The two builders do nearly the same work but already differ in small ways, for example in how they treat DC sizes above 11 and symbols with size 0. I want a single shared look-ahead that both decoders use, so that they decode the same way and a fix only has to be made once.

Right now this header declares its own `FastHuffmanEntry` (value, length, symbol) sized by `kFastLookBits = 10`. `BuildFastTable` fills `FrameFastTables`. For each pattern it follows `DecodeSymbol`: the 8-bit `lookNbits`/`lookSym` first, then the `maxcode` walk, capped by `longest` and by the look-ahead width. It folds in the extended magnitude when code plus size fit. The JPEG side does the same job in `BuildJpgFastTable` with `JpgFastEntry`, but the details diverge. It refuses sizes above 11, records the bits for size-0 symbols, and masks the `huffval` index. Two copies of this subtle table logic will keep drifting, so I am moving it into core as one builder plus one entry type in huffman_fast.h. The builder takes a view of the five arrays (`lookNbits`, `lookSym`, `huffval`, `valoffset`, `maxcode`), so both table structs feed it directly, with no conversion and no dependency between the decoders.

This header then only keeps the `FrameFastTables` declaration, retyped to the shared entry and width. The frame block decoders read the old field names and `kFastLookBits`, so they probably need updating, and I still have to check them. I also need to decide which of the two size-0 and size-limit behaviours the shared builder keeps. A test should compare every look-ahead pattern against the plain bit-by-bit decode for all four Annex K tables. It should cover codes longer than the window, patterns that are not a code, magnitudes that do not fit, and EOB/ZRL.